The client session works the socket directly: it calls setsockopt with SO_RCVTIMEO and SO_SNDTIMEO, calls ::send and ::recv, and reads errno, all with POSIX headers pulled into the session code. That ties the session to one platform and mixes OS details with framing logic. The session should keep its deadline behaviour while the OS-specific socket handling sits in the platform layer.

Right now limitWait turns the deadline into whole milliseconds, with a ceiling of one day. It returns false once the deadline has passed. Otherwise it calls setsockopt, but only when the value differs from m_receiveLimit or m_sendLimit, so the usual limit is set once and not on every call. writeFrame then loops over ::send with MSG_NOSIGNAL, retries on EINTR, EAGAIN and EWOULDBLOCK, and passes strerror to lose on any other error. Keep-alive setup already moves into the system/Socket.h platform namespace, so the send and receive code should go there too.

I'll turn limitWait into a static waitLeft. It only computes the wait: 0 for no deadline, nullopt once the deadline has passed, otherwise the milliseconds left. I'll give Io an optional platform::BlockingSocket, set up in join once keep-alive is enabled, and pass it the wait on every send or receive. That wrapper then has to own the "set only when changed" caching, which is why m_receiveLimit and m_sendLimit go away. receiveAtLeast needs the same conversion as writeFrame. Tests should check that an expired deadline gives the timeout error, that no deadline means no limit, and that partial sends still finish the frame.